The --approach mode only works when the camera can see the ball and goal fairly close together. With the ball far off to one side, such as 90 degrees right and out of the picture while the goal is ahead, it cannot find the ball or get behind it. We want --approach to find the ball, get round it until the goal lies beyond it, and push it in from such starts.

Today the approach keeps only the goal's last column and the goal's column less the ball's. That offset stands in for a goal that is out of view, on the assumption that it barely changes while the robot spins. Once the ball leaves the picture, nothing records where it is. Near the ball the robot only arcs toward it and never deliberately circles it. The existing lockstep test matches that limit: the ball is 15 degrees right, the goal is offset by -0.5, and the test accepts frames[4] or frames[3] as evidence of an arc. I plan to have the approach track bearings in degrees, turned by the commands it has sent, so the controller must now pass clock_.nowMs().

The test should pin down the hard case. The ball is at 90 degrees with OutOfView::searchRight, and the plan runs 20 seconds instead of 10. The test should require a score and check the new score time, about 16.8 s within 0.5. It should also require frames[3] specifically, because this case must produce genuine arcs round the ball. The comment above the test needs rewriting to describe finding the ball, circling it and pushing.